The test fixture's conversion helper still takes a snapshot path, yet every caller passes the same pump snapshot, and a separate helper forwards arguments to the CLI. The fixture should be simplified so tests say only what differs between them: the extra settings arguments.

Today the fixture exposes a cli helper that runs ChildProcess with kCli, and a convert helper that takes a snapshot path plus optional extra arguments and forwards to cli. In the file-system fault tests every call is convert(kPumpSnapshot, settings()). The snapshot parameter carries no information here and invites callers to think other snapshots are exercised. The cli helper probably has no other callers, though I still need to check that before dropping it. I prefer folding it into convert over keeping it as a thin wrapper that nothing uses.

So convert will take only the extra arguments, with no default, and bake in kPumpSnapshot when it builds the argument list. A short comment will say that it converts the example part program. Each call site here becomes convert(settings()). I still need to search other tests for convert or cli callers that pass a different snapshot, or that rely on the empty default, because those would stop compiling. Behaviour should not change: the exit code, the one-line error checks and the append check on the values file stay as they are.